The standard window asks for a file name on save and load through code of its own. It fills in a dialog request, calls the dialog seam and reads the cancel flag and path itself. The dispersion window and the stock window do the same work in their own ways, so the three can drift apart. I want the standard window to ask for file names the same way the other windows do, and to use one shared save request for standard files. Cancelling, an empty answer and a missing dialog should be handled identically everywhere. A box that fails a check on OK or Save should still get focus with its text selected.

At present, `save_bt_Click` returns early if `prog.seams.fileDialog` is unset. Otherwise it builds a `FileDialogRequest` with `save = true`, `kStandardSaveFilter` and `filterIndex = 2`, calls the seam, and gives up if `res.cancelled` is set or `res.path` is empty. `load_bt_Click` repeats the same steps with `save = false` and `kStandardLoadFilter`. A private `focusAndSelect` in the anonymous namespace sets mouse focus and selects all. It serves the tick-box reactions and `leadTo`, which finds the box behind a failed `StandardBox` and focuses it.

The trouble is that every window owns this dance with the seam. The dispersion dialog has its own `fileDialog` helper, and the stock file code has its own `askStockPath`. Each one decides separately what counts as cancelled and which string counts as the chosen name. The project is moving toward one asking routine, `AskFileName`, in `measure/SaveAs.h`. It returns an optional `ChosenName`, and I take its `typed` member as the name to act on. So the standard window should call it too, instead of carrying another copy.

For saving, I build the request with `StandardSaveRequest()` rather than inline. That way the save filter and index are defined in one place, next to the other save requests such as `DispersionSaveRequest`. Loading has no shared request yet. I keep a local `FileDialogRequest` with `kStandardLoadFilter` and index 2 and drop the explicit `save = false`. I need to confirm that the struct's default really is false, or loading would suddenly open a save dialog. I also drop the seam guard in both handlers. I am relying on `AskFileName` to return nothing when no dialog is wired, and I should check that before depending on it. The dispersion dialog still checks the seam itself, so it gives no evidence either way.

The local focus helper duplicates what other windows need, so I replace it with the shared `FocusAndSelectAll`. I also rename `leadTo` to `focusBoxWithoutNumber`, because the old name says nothing about what happens. The header's declaration has to follow the rename. `boxOf` can still return null for a box it doesn't know, and the null check stays.

Edge cases I care about are these. If the dialog is cancelled, or the answer is empty, save and load must do nothing: no `SaveStandardAs`, no `LoadStandardFrom`, and no refill of the form. If saving fails, the offending box must get focus with its text selected, and `FillFromStandard` must not run. If loading fails, the form must stay as it is. I have to check whether `typed` can differ from the path the old code received, for example in how an extension gets added. That matters because `SaveStandardAs` now gets `typed`, and `SaveStandardAs` or the save request may already account for it.

Tests should pin down several things. With a fake seam that cancels, neither handler touches the model or the form. With a fake that returns a name, save passes exactly `typed` through and load reads from it. The save request carries the standard save filter and the expected filter index, and the load request carries the load filter, index 2, and a non-save flag. A failed check on OK or Save leaves the wrong box focused with all its text selected. Ticking a criterion with the mouse still selects its first box.